Saving the INI file atomically goes wrong in three common situations on Linux. If the program folder is read-only but the file itself is writable, the save fails even though the file could simply be updated. When the file is replaced, it probably loses its owner, group and permission bits. A save that gets interrupted leaves temporary files next to the INI file that nothing ever cleans up. Saving should work in all three cases. A file that really is read-only must still be refused, with an error that names the path once.

The atomic write in writeIniFileAtomically builds the new contents next to the target and then swaps the new file in. The existing tests check two things: the replace leaves only the INI file behind, and a failed write keeps the old file intact. That design needs a writable folder. Installations often put the INI in a program folder that the user cannot create files in, even though the file itself is writable. Today such a save probably fails outright. The same design creates a fresh inode with the writer's owner and the umask's mode, so a file set to 0640 or owned by someone else probably loses that after a save. A save that is killed mid-write leaves its temporary file behind for good.

I want three behaviours. When no temporary file can be created beside the target but the target is writable, I fall back to writing the file in place. This gives up atomicity, but it beats refusing a save that the user's rights allow. When the file itself is not writable, the save is refused no matter what the folder allows. The message names the native path exactly once, so it must not be repeated by both the attempt and the fallback. When I do replace the file, I copy the old file's mode and, where the process is allowed to, its owner and group onto the new file before the rename. Before a save, I remove stale temporaries of the same file.

The cleanup needs a tight definition of "ours". Only names made of the target's file name, a dot and six alphanumeric characters match. This is the pattern the temporary files use, and it covers mixed case and all digits. A ".bak" suffix, a suffix with a hyphen, or the same suffix on a different base name must survive. A temporary file that is still fresh may belong to a save running in another process right now, so only files older than some age go. The test backdates its stale files by an hour and leaves one fresh file alone. I have not fixed the exact threshold here. It only needs to sit well below an hour and well above the length of a save.

Permission tests are awkward because the suite often runs as root, and root ignores permission bits. So when the process is root, the test hands the folder and file to uid 65534 and drops to that user while writing. I use setresuid and keep saved uid 0 so the test can return, and I change the real uid too because access() checks it. If the process cannot return to root, the test must abort with qFatal rather than carry on as the wrong user. Outside root, the helpers do nothing and the test runs as the current user.

Qt reports the current user's bits as the User flags next to the Owner flags. So my helper that turns an octal mode into QFile::Permissions mirrors the owner bits into the User bits. The mode comparison after replacement masks the User bits out, because they depend on who runs the test.

The tests should pin down four things. The in-place write goes through under a 0555 folder and leaves no extra files. Under a read-only 0444 file, with a 0555 or 0777 folder, the save is refused, the old bytes stay, and the error contains the path exactly once. After replacement, the mode, owner and group are unchanged. Only the stale temporaries vanish while the kept names remain. The folder and file-owner checks are Linux-only and skip elsewhere. The leftovers test runs on every platform.